The in-process download tests serve the string "twelve" as the firmware file for build 12. That is not a real bird file. If the updater checks downloaded bytes before keeping them, these tests would stop covering a normal successful download. The tests should serve and expect a genuine, well-formed bird file that matches the build and device they ask for.

Today the fixture registers build 12 for DEVICE and hands the harness the literal bytes "twelve" as its bird. LeadingDigitsMakeTheBuild then checks that 0000ABCD/12.bird in the store holds exactly those bytes. A bird file has to start with the "bird" signature and two non-zero version bytes, and there is now an in-memory form of that check next to VerifyFile. The updater probably applies that check to what it fetches, so a six-byte placeholder would be refused. The test would then be asserting against a path the real updater no longer takes. I want the served content to be a file the verification accepts, so the test keeps meaning "a good download lands in the store unchanged".

Hand-writing a header byte string would work, but it couples the test to the format's layout. BirdWriter is already what the newer recovery tests use to build files, so I'll use it too. I'll add one small helper that writes an info block with build 12, version "1.0.0", DEVICE and a model name, and returns the file as a string. SetUp serves that, and the expectation compares the stored file with it. Building it twice is fine because the writer's output is deterministic. The build number and device match what the server advertises, in case anything later cross-checks them. The test should still require a byte-for-byte match between what the server sent and what the store holds. A companion test that a malformed download is rejected may be worth adding, but that needs a look at the updater first.